The deterministic math layer that every event's transcendentals go through uses SLEEF's 1.0-ulp functions. That accuracy is far more than single-precision physics inputs need, and it costs event-loop time. Switch the whole layer to the cheaper, less precise deterministic SLEEF variants. Results must stay bit-identical across x86-64 CPUs and vector widths, and the documented error bound and tests must state the new limit.

In the AVX-512 batch file, acosN, atanN, tanN and cosN are generated by ORNAPLEX_BATCH from the Sleef_cinz_*d8_u10avx512fnofma functions, and sincosN calls the u10 sincos. The SSE2 and AVX batch files and the scalar and pair functions in the SSE2 single-value file use the same u10 family. The cinz no-FMA variants are there so the bits match on every CPU. The header comment only calls the functions 1.0 ulp; it gives no per-call cost, event-loop share or relative error for them or for the 3.5-ulp ones. I stay in the cinz family and switch every call to u35. Relaxing determinism by going back to libm is not an option.

The key constraint is consistency. If one width or the scalar path stays on u10, the existing test that single values agree with batch results will fail, or the bits will silently differ. So all four files change together, including asin, log and sin in the scalar file. The header comment changes to say 3.5 ulp. The ulp test's bounds, including the log/sin and asin checks, loosen to 3.5 and the test is renamed to match. The agreement tests still need to pass unchanged.